The frame's work count does not yet include what a volley of protected block summons looks at, whether it walks the whole character list or asks by place. Over a large crowd those first blocks scan everything, so this cost must show up as object work. Otherwise a slow volley stays hidden when a frame's cost is measured or bounded.

A volley already keeps its own tally of looks, reported by m_Volley.Looked() while a cVolleyScope is open. The looks come from walking the full list for the first blocks and from place lookups for later ones. Whether each look also feeds the world's object-work count still needs a look in the volley code; I expect it probably does not today. I want every look to add a step to that count, so a frame's total is honest. A separate per-volley meter that readers must remember to add in is the alternative, and it is easy to forget. Shots, hit contacts and picture lookups are getting the same treatment, so all of it ends up in one measure.

The test builds a crowd and pile with CrowdThenPile(500) and opens a volley. It summons one block in each of columns 12 through 17 on row 26, plus one at 20, 20. It requires Looked() to exceed 3500, proving the first blocks walked the whole list. It then requires the object-work delta over that span to be at least Looked(). I use at least, not equal, because the summons may count other object work too.